The grid memory benchmark misses part of the heap a grid holds: it counts only small allocations, so large blocks that the allocator maps on their own are left out. Grid storage is moving into a few large blocks, so bytes_per_text_byte would look falsely low. It should count all heap in use.

BM_GridMemory reads mallinfo2().uordblks before and after building the big grid, takes the difference and adds sizeof(TStringGrid). uordblks covers only the allocator's main arena. Requests large enough to be served by their own mapping are reported in hblkhd instead. The grid now keeps its rows in one arena that reserves the text's size plus one byte per row, and its rebuilt lists go into a second arena. Those blocks are probably well past the mapping threshold, so the benchmark would hardly see them and would report a ratio that is too good.

I am adding a small HeapInUse helper that returns uordblks plus hblkhd, and I use it for both the before and after readings so the two are always taken the same way. I considered a counting allocator, but summing the two mallinfo2 fields is enough here. Any mapped blocks that other code creates or frees outside the timed region still cancel out in the difference. To check the result, bytes_per_text_byte should not fall below about one, because the rows alone need roughly the text's size.